Every driver test fixture builds the same setup by hand: a recording backend, its scoped installation and a device. The tests then read recorded host calls as untyped lists of texts, ints and reals picked out by a string name. These assertions are hard to read and break silently if argument order shifts. The AO report tests should use a shared fixture and check recorded calls by named fields.

Right now the AoReport fixture derives from ::testing::Test. It declares host::RecordingBackend rec, host::ScopedBackend scoped{rec} and a KVRM4410T_Q dev itself, and that same trio repeats across the threshold, round and round-alarm test files. The report test asks rec.calls("check_ao_report") for its calls. It then compares calls[0].texts against a one-element vector holding the signal id and calls[0].reals against a vector holding 105.5. A typo in the call name or a shift in argument position gives a confusing failure, and nothing says which slot means what.

I'm moving the shared setup into kvtest::DriverTest in support/driver_fixture.h. AoReport then inherits rec and dev from it and keeps only its check helper, which still locks dev.mutex_ and calls CheckAOReport. On the recording side, rec.records_of<kvtest::recorded::CheckAoReport>() returns typed records with signalId and value fields, so the assertions read as field comparisons. Each host call gets its own record type instead of one generic record parsed by position, so field meaning is checked at compile time. What the test pins down stays the same: exactly one report, signal "abcdefghij", value 105.5, plus the lastReportValue and time-bound checks on the rule. The other fixtures need the same conversion. RoundAlarms also loses its constructor that set dev.dataId_ = 12, so the shared fixture probably has to set that id.